The sort grid's header exposes a protected helper whose only job is to mark a sort as failed when a handler frees the grid's data set partway through `Sort`. Only `Sort` uses it, yet descendants can see and call it. It also forces the header to forward-declare `rtl::TFreeWatch`. I'd like that step kept private to `Sort`, with the behaviour unchanged: `SortOK` is false afterwards and nothing else runs. The failure-injection tests also need their unbraced `if`/`else` statements around the gtest assertions tidied so they build without warnings.

Right now `Sort` sets up a `TFreeWatch` on the grid and a `TDataSetWatch` on the data set. It checks whether either has gone at three points: after `CheckBrowseMode`, after the `IsValidSortField` check on each field, and after `ApplySort`. At each of those points it returns through the member `StopSort(self)`. That member sets `FSortOK` to false only if the grid still exists, so a sort stopped by a freeing handler is never reported as OK and never reaches `OnAfterSort`. The logic is sound. The problem is where it lives: it is a protected virtual-free member listed among the "steps of Sort", and it takes a `TFreeWatch` parameter. That parameter type is the only reason the header needs a forward declaration of `rtl::TFreeWatch`.

I'll turn it into a local lambda in `Sort`, defined right after the two watches and capturing them by reference. The three early returns will call it, which is fine because `Sort` returns void. The lambda still sets `FSortOK` through `this` only when `self.Gone()` is false. That also avoids calling a member function at a point where the grid may already be destroyed, which the old form did even though it touched no members in that case. After that, the header can drop both the `StopSort` declaration and the `rtl::TFreeWatch` forward declaration, and the comment listing the steps of Sort loses its last item. Before removing the forward declaration, I still need to check that nothing else in the header uses that type.

The existing failure-injection test already pins down the behaviour. If a handler frees the data but not the grid, `SortOK()` must be false, except for search and `OnAfterSort`, and whenever the data still stands, `ControlsDisabled()` must return to 0. While I'm in those tests, I'll put braces around the single `EXPECT_*` statements under `if` and `if`/`else`. The gtest macros expand to their own if/else, so leaving them unbraced invites dangling-else warnings.